The login dialog's tests check refused passwords in two places. One test covers the word with a single upper-case letter. A separate test covers an empty entry and a word cut short. That second test also sets the user name to empty and then to "admin", which suggests the user name affects the outcome, though it does not. The cut-short word is also only checked as not signing in; its message and selection are never checked. I want every wrong word held to the same standard in one place, and the tests should make clear that the user name plays no part.

Today the case-sensitivity test builds each variant of "casefile" with one letter upper-cased. For each one it clears `prompt`, calls `tryWord`, and expects no sign-in, the "Invalid Password, try again!" message and the text selected. It ends by expecting the dialog to still be visible. The separate empty-word test sets `txtUserName` before each attempt. It checks the message only for the empty entry, and for "casefil" it only checks that `LoginSucceeded` is false. It never clears `prompt` between its two tries, so even the message check would be muddled if extended. The user-name juggling reads like a claim the code never relies on.

I'll fold both cases into the existing loop. I'll build a list of refused words that starts with an empty string and "casefil", then add the eight single-upper-case variants, and run the same per-word checks over all of them. Each word then gets a cleared `prompt`, the message check and the selection check, and failures still name the typed word through the streamed output. I'll build each variant by joining left, upper-cased character and mid, rather than mutating a copy in place, because that lets it go straight into the list. I'll rename the test to say wrong words in general are refused, and add a short comment listing which ones. In the success test I'll add a comment that the user name stays empty, since nothing sets it.

One edge case needs a look: the empty entry has nothing to select. I need to confirm that the selection assertions inside the loop hold, or are skipped, when the typed text is empty. The closing check still pins down that the dialog stays visible after all the refusals.